In the simulated desktop, a window that is moved or resized so that most of it lies on another display keeps the spaces it had. With separate spaces per display, the real platform moves it onto the space the new display shows. If it is on all spaces, it ends up on every space of the new display, and its tabs go with it. Tests of multi-display behaviour need the simulation to match the platform.

Today, moving or resizing a window only updates its frame. Its space list stays the same, so a window dragged onto the second display still reports the first display's space. `setSpacesLocked` already rewrites a window's spaces, and `displayOfFrameLocked` already finds the display holding the frame. What is missing is one step, run after a frame change, that compares the two. I mean to add that step as a helper in `Desktop`. It does nothing when the frame lies on no display, when displays share their spaces (`separateSpaces_` false), when the window is on no space, or when any of its spaces already belongs to the frame's display. That last rule keeps moves within one display from changing anything. Otherwise the window joins the new display's `currentSpace`, or every space of that display if it `joinsAllSpaces`. If neither gives a space, it stays where it is. If the window is in a tab set, every tab gets the same spaces.

The callers still need wiring. These are `moveWindow`, `resizeWindow`, and the program's frame updates in `orderProgramWindowFront` and the new `moveProgramWindow`, which should act only when the frame really changed. A test should pin down several cases: the move onto the other display, a move within it, a move onto no display, the move back joining whatever space the first display shows at that point, a resize that shifts most of the window across, an all-spaces window, and tabs following along.